When an installation or an update cannot copy one of its files today, for example because another process holds the file open or the file is read-only, the installer reports the failure but still copies everything else. That leaves a half-installed library. On an update the target ends up as a mix of old and new files. Installation should instead be all-or-nothing. A failed update should leave the previously installed version exactly as it was, byte for byte. A failed first installation should leave nothing behind. The error box should give the system's reason for the failure and say plainly that nothing was changed.

Today the installer walks the package and copies each file over the target in turn. When a copy fails, it notes the path, carries on, and at the end shows "Library installation failed: N file(s) could not be copied." followed by the paths. The end-to-end tests record that behaviour. The held-open test expects b.zfb to keep "old b" while a.zfb becomes "a block" and German gains extra.txt. The read-only test expects b.zfb, texts.txt and English\texts.txt to be written next to the untouched a.zfb. The result is a mixed state, with no way back.

The cause is that the work is done in place, one file at a time, with nothing to undo it. So I am making the installation two-phased. First, every file is made ready: written whole, flushed under a new name, inside a hidden work folder. Second, each file is put in place by moves and hard links that can be reversed from a journal. The file-system layer needs a few pieces for this: creating a hidden folder, writing a new file that refuses to overwrite, a move that never replaces, and a linkFile. The layer also has to report errors by value, as in moveFile(...).error() and nameTaken(), rather than through GetLastError. A tempting shortcut is to keep replaceFile with a fallback. That still cannot undo files already replaced, so I am not taking it.

One edge case is linkFile on a file that another process holds open without sharing. CreateHardLink opens the source without asking for anything that sharing could refuse, so the link would succeed and the failure would surface later, after other files have moved. To prevent that, linkFile first opens the source for DELETE with full sharing. It then fails up front with ERROR_SHARING_VIOLATION, which is the same thing a move or replacement would hit. That code gets its own kErrorSharingViolation constant, checked against the system value.

The progress bar changes meaning. Each file now counts twice, once when it is made ready and once when it is put in place. The long-installation test should therefore expect a range of 2 * (kFiles + 1) instead of kFiles + 1. The error box also gains the system's message for the first failure, followed by one of two closing lines. A first installation ends with "Nothing was installed." An update ends with "Nothing was changed: the library installed before is as it was."

The held-open test needs rewriting as a real update. Version 1.0 is installed with Demo.lin, a.zfb, b.zfb and German\texts.txt, and b.zfb is held open. The Confirm box becomes the "Library Demo 1.0 is already installed… Do you want to install the library Demo 2.0 ?" prompt. After the error, the test checks the full listing: the same three files in usr, only the German folder, and only texts.txt inside it. It also checks every file's content, byte for byte. Checking the listing pins down that no work folder or stray temporary file is left behind.

The faults suite follows suit. expectFailureBox takes the error code and the closing sentence. The read-only case expects ERROR_ACCESS_DENIED with kNothingInstalled, and expects usr to hold only a.zfb with no folders. The unit tests should cover moveFile and deleteFile returning a sharing violation on a held file. They should also cover the hidden-folder, write-new, rename, link and move behaviours, including refusing a taken name and refusing to remove a folder that is not empty.